When the memory budget evicts modified grids of a surface, they are committed to the surface's real files outside its own store, or kept in memory when another commit is open. Evicted edits should instead be written durably to the side and reach the surface's files only when the surface itself commits. The atomic file writer cannot write a file durably without renaming it onto its target, so it needs to support that.

Today `commit()` flushes and fsyncs. Only when a file transaction is current, it dups `m_fd` to keep the temporary's lock. It then closes the stream and either hands the temporary to the transaction or renames it onto the target, removing the temporary on failure. For staging an evicted grid I need the same durable flush, sync and close, but with no rename and no hand-over. The caller should take the temporary path and a descriptor holding its lock, whether a transaction is open or not. Otherwise a commit the calling thread has open for another surface would swallow the grid.

I'll move the flush/sync/dup/close sequence into a private helper that takes an optional lock out-pointer, and use it from both `commit()` and a new method that keeps the temporary. The new method clears `m_temp` once ownership passes, so a later `discard()` or the destructor won't delete it. It treats a failed `dup` as a failure, closes any descriptor it got, and removes the temporary. If no file is open, it returns -1.

Tests should check three things. Inside a transaction the kept temporary survives with its contents and the target stays untouched. FLUSH and SYNC faults return -1 and leave no temporary. The returned descriptor is valid. The edit cache's staging, the `commitChanges` signature and the folder rename handling probably change alongside this.